When the converter builds an output grid of cells, the x and y of each XYZ line must be read as full decimals. That costs more than it should, because the integer part the fast line reader already parsed is not reused. Coordinates should come out bit-for-bit as strtod would give them, including negatives, while a plain decimal only pays for its fractional digits.

The fast reader already holds each field's leading integer with its sign, and knows where its digits end. XyzFieldFraction only yields the fraction, and XyzFieldNumber probably re-reads the whole field. I'll continue from `digitsEnd`. I skip blanks and the sign, then fold the decimals into an unsigned mantissa. A negative integer is turned back into its magnitude by unsigned negation. I track the sign myself, so "-0.5", whose integer is 0, still comes out negative. I don't add the fraction to the integer in floating point, because that can round differently from strtod. Instead I divide an exact mantissa by an exact power of ten. That quotient is correctly rounded.

Exactness sets the limits. More than 15 integer digits goes to XyzFieldNumber. So does a mantissa that could pass `kExactMantissa` on the next digit, or more than 22 decimals, which go beyond what `kPow10` holds exactly. A field that doesn't start with a digit ("$1F") goes there too, as does one followed by e/E or x/X. A test should compare against strtod for short and long fractions, negatives, values just under zero, the digit limits, exponents, hex and leading tabs.